In the cost, income and market forms generated onto a project, book values show as bare numbers. They sit beside the computed sums, which are written with thousands grouping and two decimals. The vehicle mileage also appears ungrouped, while the economic mileage next to it is grouped. The machinery market-comparison form also comes out already holding sample comparable values and prices before the appraiser has entered anything. Book values should read as amounts, and mileage as a grouped whole number. The market form should start empty, so printed forms are consistent and show no invented figures.

Today the generators copy a book value from the marked asset into its cell, and the cell keeps a plain number format. So 100000 shows as "100000" next to sums that read "100,000.00". The vehicle form has the same problem with mileage, set against an economic mileage that is grouped. The machinery market template probably still carries sample comparables in its comparison cells, and they flow straight into each stacked form. I want to fix the formats at the cells that receive book values, and clear the sample entries in the market form. Formatting per value at write time would be the other way, but it would scatter the same rule across the generators. The template or stacking code still needs a look to see where those formats actually live.

The edge cases are the differences between members. Machinery cost puts its book values in J6 and J7. Vehicle cost uses F5 and F6 for amounts and F7 for mileage, which wants grouping but no decimals. Real-estate income has one value in F17. The market member has no book value of its own to show. A member may not attach Excel itself, so the test has to attach it when `attaches` is false.

The test should drive each generator over the same marked assets and read the displayed text of the first form. That text must be "100,000.00", "60,000.00", "200,000.00", "80,000.00", "50,000" and "500,000.00" at the cells above. On the market form, C11, D11, E11, C28, B30 and B31 must be empty. Checking Text rather than Value pins down what the appraiser actually sees and prints.